Cell standard deviations always divide by the number of valued positions. They ignore the run's VARDEF option, so runs asking for another divisor get the wrong deviations. The cell finish should follow the run's VARDEF, just as the instrument statistics do.

Today rsk_cell_finish_head takes only the cell. It calls a local helper, mean_and_deviation, which turns the sum and sum of squares of k values into a mean and a deviation, always dividing by k. It has special cases: negative k, k of 0, a missing sum, and a variance at rounding level, which becomes 0. Because the finish has no RSKCON, it cannot see the run's options, so VARDEF never reaches it. The instrument statistics code already has rsastd, which probably applies the VARDEF divisor with the same kind of guards. So I give the finish a con parameter and call rsastd instead of keeping a second copy of the helper. The missing minimum and maximum when k is below 1, and the floor of 0 on a negative exposure sum, stay as they are.

Every caller has to pass con. complete_analysis in the run finish is one. It should also run the instrument statistics finish when a run has inst_stats. I still need to check that rsastd's edge handling matches the old helper for k of 0 and near-zero variance. A test should run with vardef 2 and check per-cell deviations against hand-worked values. It should include positions without a base value and without a value of the variable, and a single-position cell.